The LV2 UI window can report preset changes to the host, but nothing yet checks what happens when the user turns a knob in the window. A knob drag has to reach the host as a proper control edit. The host must be told the control is grabbed, receive the new value through its write function, and then be told the control is released. That lets it record automation correctly. The value echoed back as the port value must not change the plugin state a second time, and later host automation must still move the engine.

The existing Lv2Window test opens the UI inside a host window with URID map, parent, instance access and resize features. It applies a preset, feeds the host's recorded writes back into plugin.controls, runs a block and compares saved chunks. That proves preset changes travel UI → host → port → engine. It never exercises a direct parameter edit by the user, and the host offers no LV2UI_Touch feature, so there is no way to see whether a drag is bracketed with grab and release.

The need is the host's view of a gesture. A host that records automation wants a touch(port, true) before the value moves, the values themselves through write_function, and a touch(port, false) at the end. If the UI instead pokes the engine directly, or skips the touch calls, automation lanes get garbage or nothing. The plugin UI therefore probably has to look up the touch feature when it is offered, call it around knob drags, and send values only through the controller write. Those are the changes I expect elsewhere. In this test I add a touch feature whose callback appends (port, grabbed) to a touches list on HostSide. That member probably still needs adding there.

To drive the drag I synthesize X events with xcb_send_event into the child window, rather than moving the real pointer. A small sendButton helper does press and release with a monotonically increasing time, and sendMotion does motion with button 1 held. This keeps the test independent of pointer position and of any input extension. The drag starts at (329, 258), which I take to be over the Input knob in the layout. It moves up in 6-pixel steps to y=208 and releases there. Starting from Input at 0.5, that 50-pixel upward travel should land at 0.75 if the knob's pixel-to-value scale matches. The test should pin that value within 1e-4, which is a check that the scaling is right, not just the direction.

Delivery through the X server and the UI's event loop is asynchronous. So instead of a fixed number of idle calls I poll idle->idle(ui) with a 5 ms sleep, up to 400 rounds, until the last touch is a release of param::kInput. That needs <thread> and <chrono>. After that the assertions are that the first touch is a grab of kInput, that writes is non-empty, and that the last write is to kInput with the expected value. Checking first and last rather than the exact sequence leaves room for intermediate motion writes.

The subtle edge is the echo. The host will write the UI's value back as the port value. If the UI had also applied it to the engine, or if the port change produced a second, different state change, saved chunks would drift. So I set the port to the written value, run, and snapshot the chunk. Then I move the port to 0.3 and expect a different chunk, proving host automation still drives the engine. Finally I put the port back to the written value and expect the snapshot again.

Before the drag I clear writes, set Input to 0.5, run a block, and idle a few times. That way the UI shows a known starting value and leftover preset writes don't confuse the assertions. Cleanup and the check that no child windows remain stay at the end of the test.